The scripted test link for the exchanger core cannot yet exercise several failure modes that the core has to handle. These are a device that streams table rows without end, a write that takes time so the answer deadline must be measured from when the write finishes, checking that transmissions come from the worker thread, an after-store pause that must end promptly when the worker is told to stop, and a command handed over while a pause is running. Tests for these behaviours are needed so that regressions in the worker's bounded reading, timing and shutdown get caught.

At present the scripted link only returns lines the test feeds explicitly. Once the queue is empty, the readiness check reports nothing to read and ReadLine returns an empty string. Sends are appended to a transmitted list under the mutex, and a configured reply is queued after each one. The clock moves only when the test calls setNow or advance. Pause merely records "Pause:N" with the recorder and returns at once. That design is deliberate and keeps tests deterministic, but it cannot model a stalled write, a flooding device, or a pause that a stop request must interrupt.

To test flooding, I'm adding an optional flood line. When no fed line is pending, the readiness check reports data and ReadLine hands back the flood text. Fed lines still take priority, so a test can mix the two. A linesRead counter, incremented only when a line is actually returned, lets the flood test wait until the worker has read more than kMaxTableRows plus some margin. It also lets the retry test wait for the two rows before advancing the clock. Keeping the counter atomic means the test thread can poll it without the mutex.

For stalled writes, the simplest model is for innerSendCommand to move iNow on by a configured amount before recording the command. From the exchanger's side, the write then took that long. A test can check that the deadline is counted from after the write and not from before it. I also record QThread::currentThread() for each transmission under the same lock. The test can then assert that every send happened in the worker and not in the caller of SendCommand. The thread list is returned as a copy while the lock is held.

The pause gets two opt-in behaviours. A hook runs inside the pause in the pausing thread, after the pause is recorded. A test can use it to hand over a command mid-pause, or to raise a stop, and so check that a command recorded during the pause survives. The second is a switch that makes the pause actually sleep through the base tcBaseExchanger::Pause. That base pause now checks the stop flag in slices, so afterStorePauseEndsOnStop can verify that a stop cuts a long pause short. Both default to off so existing tests keep their instant pauses. The hook is a plain std::function set before start(), so it needs no lock, but tests must not change it while the worker runs.

Includes need adjusting for QThread, functional and mutex. The header comment should mention real pauses and the flood. The tests I'm writing on top should pin down the flood behaviour and the timing behaviour. For the flood, the rows kept stay bounded and the command still times out on schedule. For timing, the deadline follows the write, and a command sent again after its final timeout starts with a fresh deadline and retry count.